The gravity constant is declared separately in several places (a trolleybus constant, a design constant, bare 9.81 literals). The trolleybus time and distance series are also computed inside the tab handlers. I want one shared g and one reusable computation of both series.

Today this header declares its own kGravity of 9.81. The design formulas use kDesignGravity, the suspension braking reaction multiplies by a bare 9.81, and the result-tab variant defaults forwardGravity to 9.81. I will replace these with one shared gravity header, so every formula reads the same g and none can drift. The header also exports AccelerationTimeStep and AccelerationDistance. TabSheet14Show and TabSheet15Show call them pair by pair in hand-written loops that catch ArithmeticError and stop silently.

I will move that pair walking into a shared result-walk module that returns the computed rows plus a failure marker. The two step functions then leave this header, and their tests go with them. Those tests must still pin the same behaviour in the walk tests: D1 and D2 count by absolute value and f once. A denominator below zero gives a negative time, which is kept. |D1|+|D2| equal to f raises division by zero, and equal speeds with no margin raise invalid operation. The old loop accumulated on the stored, rounded t. Whether the walk reproduces that accumulation still needs a look. The tables' record position after a failed pair also needs checking.